Grid scans run through xtb now hand their points back in the order Gaussian would run them: a snake, where every other row runs backwards. The consistency check over those points still assumes plain row-by-row storage. On a grid it therefore compares the wrong points, and it can report bond changes or energy jumps between points that xtb never moved between. It should compare each point with the point xtb actually came from, whatever order the results are stored in. Otherwise its warnings about broken bonds and sudden changes cannot be trusted for two-dimensional scans.

At present `check_xtb_points` walks `points` by index `p`. On a grid it treats `p % rowPoints == 0` as a row's first point and compares it with `p - rowPoints`. Every other point is compared with `p - 1`. The bond sets carry along in the same way: `before` holds the bonds of the previous point, and `rowStart` holds those of the latest row's first point. All of this only holds while `points` is row-major. The grid runner now assembles `scan.points` in Gaussian's snake order using `scan::grid_place`. The second row comes back reversed, so `p - 1` in that row is the next point xtb reached, not the one it left. The row-start arithmetic also lands on the last point of the reversed row.

The comparisons have to follow xtb's own path. Each row is a separate xtb run, going forwards from the relaxed geometry of the previous row's first point. So I can't simply iterate the stored order and treat neighbours in the snake as predecessors. Along the first axis those are adjacent, but the direction and the row starts are wrong for xtb. Copying `points` back into row-major order first would work, but it duplicates frames for no reason. Instead I loop over a visit counter in xtb's order, with k as `visit % rowPoints` and l as `visit / rowPoints`. I map each (k, l) to its storage position through `scan::grid_index`, using `job.steps`. A single scan keeps the identity mapping. The predecessor is `position(k - 1, l)`, or `position(0, l - 1)` for a row's first point. Messages keep using `point.number`, so labels don't depend on the loop order.

There are some edge cases to handle. A position computed from the visit could fall outside `points` if the vector is shorter than expected, so I skip those. Whether a point is comparable now depends only on where it sits (`visit > 0`, and either not first of its row or `l > 0`). The predecessor's failure and bounds are checked just before the comparison. That avoids indexing `points[previousAt]` before I know it is valid. Failed points still `continue` before updating `before` or `rowStart`, as they did. The row-start reset keys off `firstOfRow || visit == 0`.

Other places that assumed `l * rowPoints + k` need the same mapping. `row_values` and the `point` lambda in `prepare_xtb_scan` are among them, and the header already needs `scan/gic_scan.hpp` here. A test should pin down the snake itself through `grid_place`/`grid_index` round trips. It should also check that each row's trajectory energies land at `grid_index({i, row-1}, steps)`. Ideally it should also cover a grid where a deliberate jump in a reversed row is reported between the pair xtb actually went through.